The project planner window has several rough edges. Opening a file whose task table is not a planner's can show an empty project, and the next save then writes over rows that were never shown. Saving also silently overwrites changes another copy of the planner made in the meantime. The open and save dialogs start wherever the program was launched from, not the data folder. The window forgets its place. A long file path widens the window past the screen. At the end of a long list the chart rows drift from their tasks. Pasted tabs break cells. The date editor is cut off. The chart sometimes misses an edit. A new user who clicks "add" gets no hint about how to start.

Today `OpenProject` checks only that the file exists and that `SELECT count(*) FROM 任务` succeeds, then calls `LoadProjectFile` straight into `m_sheet`. A file with a `任务` table of other columns passes that check and opens empty. Because `SetCurrentDbPath` has already pointed at it, the next save replaces rows the user never saw. I want the whole file read into a local `TaskSheet` first, through a read call that reports failure. Only after a full read do I close editors, drop the connection to the previously open project when it is a different file, and switch. On failure I close the connection to the refused path only when it is not the project already open, so a failed reopen of the current file does not pull its connection away. Opening always fits the columns, so `showSheet` gets a flag that bypasses the "fewer than 200 rows" shortcut.

Saving needs the mirror check. The save routine now writes a fresh stamp into 参数, so I keep a recorded state of the file from load time and renew it after each save. Before writing, `mayWriteOver` compares that state with the file on disk. If they differ, it asks before continuing. If the file's identity changed, meaning another file was put in its place, it closes the held connection so the new file is the one written. I also guard `SetCurrentDbPath` after a save against an empty `name`.

For the dialogs, setting `m_comm.InitDir` to `platform::dataFolder()` in the constructor is enough. Window placement goes through `RestoreWindowPlacement` after `CenterForm`, so the first run stays centred. `closeEvent` saves the placement under one fixed name.

The path label is a plain `QLabel`, so its size hint is the full path's width. I give it a zero minimum, a preferred width capped at about sixty average characters, and an Ignored horizontal policy. It paints the text elided in the middle, and the full path goes in the tooltip. Chart alignment has two causes. The grid shows no horizontal scrollbar while the chart does, so the grid gets one always on and both show the same number of rows. Also, at the bottom the grid can be scrolled to a position the chart cannot follow. The grid's `rangeChanged` therefore feeds the chart a top-row limit, and a new `alignChartRows` passes the grid's pixel offset for its top row. It runs after scrolling, range changes and rebuilds.

The chart currently redraws only when focus leaves `m_vs` or `m_dtp`. It misses the text editor, and it misses editors closed by a scroll or a button. Moving the redraw into `closeEditors`, conditioned on some editor having been visible, covers every path and avoids needless rebuilds. In the text editor, tabs become spaces and the cursor position is kept; returning early lets the re-emitted `textChanged` do the actual store. The date editor's width also takes its own `sizeHint` into account. For index 0 or 6 with no project, probably the add and insert commands, the message says to use File → New first.

Tests should pin down several things. Other commands such as index 2 still give the old message. The save and open dialogs ask for the data folder. Files with foreign columns, a missing value table, damage, another key, no content, or no file are all refused, with the sheet unchanged and the file untouched. A save after another copy has written the file asks first, and the restored window lands where it was left.